The program's yes-or-no message dialog ("系统提示") offers only a "确定" button. Today the only way to answer no is Esc, which a mouse user may not know about, and the dialog has no close box to fall back on. Because every prompt is a question, such as "检测到最新版本，是否需要升级", the dialog needs a visible "取消" button that declines, next to "确定".

MessageDialog currently builds the icon, the text label and one GradientButton, m_ok, which is wired to accept, centered between two stretches. keyPressEvent treats Return and Enter as accept wherever the focus is, and leaves every other key, including Esc, to QDialog. I am adding a second GradientButton, m_cancel, built from kCancelText in the same fromUtf8 way as kOkText. I still need to confirm that constant exists with "取消" and add it if it does not. The button is connected to reject and placed right after "确定" between the same stretches, so the pair stays centered.

Enter needs care. If the user tabs onto "取消" and presses Enter, the unconditional accept would answer yes, which is wrong. So Enter rejects when m_cancel has focus and accepts otherwise, and "确定" stays the default. The header gains the member, a CancelButton accessor for tests, and an updated description. The test checks that the button exists, that its text is "取消", and that clicking it gives Rejected. The existing checks for OK, Enter and Esc stay as they are.